The batch mode only does one run per call. To scan a parameter such as z0 or slits over a range, I have to script many calls by hand and then merge their outputs myself. I want batch mode to sweep one or more parameters over ranges in a single command. Each run's files should be named by pattern, and the sweep should also write a summary table and can write an animation of the frames. Existing files must not be overwritten unless I ask. A large sweep should be splittable across processes.

Today BatchOptions holds one run: settings, output paths such as carpetFile and chartFile, bins, and the help and version flags. Nothing in it describes a range of values. A sweep needs its own fields: an ordered list of SweepAxis values parsed from KEY=FROM:TO:COUNT, where the last axis varies fastest, plus an optional summary path, an optional animation path with a carpet-or-chart choice and a frame rate, a force flag, and a zero-based shard index with a shard count. I include configuration/SweepPlan.h for SweepAxis and do not define a second type here. The parser and the sweep runner can then share one definition.

The defaults keep single runs unchanged: no sweeps, framesPerSecond 10, force false, and shard 0 of 1. The parser has to reject a summary, an animation or a shard count above one that comes without a sweep. It also has to reject an animation combined with sharding, because one shard does not have every frame. The main test should check that each sweep frame matches, byte for byte, the file the same settings write as a single run.